The occultation events window has no way to import an Occult XML file. Today the observer has to go to the main window's Tools menu to do it, and then come back to see the new events. The events window should offer an "xml" button that does this. The events it brings in should appear in the list right away. It should use the same picker and the same result messages as the menu.

Right now CMainFrame::ImportOccultXml does everything itself. It opens the picker titled "Select Occult XML file", calls OccultXmlReader::Import, and shows either the "Error" or the "Import" counts message. The events window cannot reuse any of this. I will move the picking and the run-and-report steps into shared helpers, OccultXmlImport::AskForFile and OccultXmlImport::Run, so the menu and the window say exactly the same thing. I could copy the menu code into the dialog, but then the two places would drift apart. On the window side, OccultationEventsModel::ImportOccultXml runs the import and then calls Rebuild. The dialog's "xml" button asks for the file. It passes the path to the model, then rebuilds its widgets and restores the selection.

A cancelled picker must import nothing and show no message. An unreadable or missing file must show the error and leave the day files untouched. The model test should import the same file twice: the second run should count the events as duplicates, not add them again. It should also check the list lines after the import. A widget test should click the button, first with a cancelled picker and then with a real file, and expect one entry and one message.